TMainWindow owns the inventory, GUI master, MIDI master, setup object and profile manager through raw pointers. Each one is freed by hand, and the only record of which one goes first is the header's remark about "a fixed order". That makes ownership hard to audit. A missed delete, or a new early return, could leak an object or leave a dangling pointer. I want these members to express real ownership. The teardown order should be written down in one place, so no one has to work it out from scattered deletes or from the order the members are declared in. The public accessors should behave as they do now.

Today the header declares m_pInventory, m_pGuiMaster, m_pMidiMaster, m_pVlSetup and m_pProfileManager as raw pointers, each tagged "owned" in a comment. The constructor fills three of them, the inventory, the setup object and the profile manager, with new. m_pEuConMaster is already a shared_ptr, because the profile manager shares it. m_pLOParams belongs to the GUI root and m_pDocumentView is borrowed, so those two are not ours to free. The accessors GetInventory, GetMidiMaster and the rest return the raw pointers directly. The header comment says only that the destructor tears things down "in a fixed order", and the reader is left to discover what that order is.

The plan is to turn the five owned members into unique_ptr. The accessors will return .get(), so callers still get the same raw pointer types. The constructor switches to make_unique. The CSetupHost helper reads m_pOwner->m_pMidiMaster and m_pInventory, and it also needs .get(). I could lean on member declaration order for destruction, but that is fragile: the order matters because the libraries hold the inventory and the profile manager, and the profile manager is registered on the inventory. Anyone reordering fields would silently change shutdown. So Close releases each owner explicitly, in a numbered order written above TMainWindow::Close. The header comment will point there and say that no step is left to member order. Implicit destruction then only ever sees nulls.

Passing m_pInventory.get() around raises a second point. CDiscoveryCycle, CDataCom and CSockCont each named CInventoryMaster only to call back into it. I'll narrow them to IDiscoveryListener and IConnectionListener from the new link header, so they no longer depend on the whole inventory class. The CProfileManager include moves to its model path. I still need to check that CInventoryMaster implements both interfaces and that every call these classes make is covered by them.

There are edge cases. m_pGuiMaster is null while the GUI is off, and m_pMidiMaster is null before OnStart or after a failure, so Close must handle both being null. Resetting an already-null unique_ptr is harmless there. If Close has already run, the destructor must not use freed objects, and resets make that a no-op. A test should build and destroy a TMainWindow without OnStart, and another should run a full start followed by Close. Both should check there are no leaks and no use-after-free. Where it can be observed, a test should also confirm the profile manager is gone before the inventory.